The form's push buttons need to behave as real push buttons for the keyboard, the mouse and screen readers. Tab must move focus from one button to the next. Space and Enter must press the focused button. A mouse press that is released off the button must do nothing. A disabled button must not fire. Each button must report pressed and focused state the way system buttons do. Accessibility tools must see it as a push button with its caption as its name. These buttons are the program's main controls, so users who rely on the keyboard or a screen reader need all of this to work.

Today the buttons are system button windows that are subclassed through `SetWindowSubclass` with `ChildProc`. That procedure tracks the pointer for the hot look and the hint balloon, and hides the hint on a press or a key. `PrepareButton` only sets the font, and drawing goes through `DrawButton` from owner-draw. Relying on the system's button class pulls in the common controls library before the window can show, and the buttons draw themselves whole anyway. I want a window class of our own on USER32 alone. Once the system class is gone, everything it gave for free has to be written again: focus, Tab through the dialog keys, Space and Enter, BM_CLICK, BM_GETSTATE, capture with release-outside, disabled handling and the accessible role.

So I build a `TBitBtn` class whose window data is a small `ButtonState`. It holds the element and a `pushed` flag that is set while the mouse button or Space is held. It clicks by sending BN_CLICKED to the parent through WM_COMMAND, exactly as the system buttons do, so the parent's handler stays the same. BM_GETSTATE reports pushed and focused, plus a private hot bit. WM_GETOBJECT is answered from a separate accessible part so that screen readers get ROLE_SYSTEM_PUSHBUTTON and the caption. Pointer tracking moves into a shared `ChildPointer` that is called from each child's own procedure, replacing `TrackHover`. `CreateButton` replaces `PrepareButton`.

The test pins down the behaviour. A click on a disabled button runs nothing. Once the button is enabled, a click and an in-place drag each run the handler once, and a drag released outside runs it zero times. Tab moves focus to the next button. The focused button reports focused and not pushed, and the others report neither. Space and Enter each press the focused button, and it is not left looking pushed afterwards. Its accessible role is push button and its name is the caption. The key helper `Press` drives the real message path through `IsDialogMessageW`, so the parent's dialog-key handling is exercised too.